The `tenancy instance environments` sub-commands all pass through one combined command record and one large switch that turns it into either a plain request or a queued lifecycle command. Adding or changing a sub-command means editing that central enum, record and switch, and the fixed-path sub-commands duplicate what the shared resource-group routing already does for other groups. Each sub-command should be built from its own arguments, and the simple ones should run as shared routes. What goes over the wire and what is printed must not change: compact JSON exactly as the platform wrote it, exit kind 0, and bodies checked locally before any session is resolved.

Today `plan` takes an `EnvironmentCommand` and switches on `EnvironmentSub`. It returns a `Plan` variant of `EnvironmentRequest` or `Submission`. `execute` takes the whole `EnvironmentArgs` and renders the "service-operations" help topic when no command is present. Otherwise it plans, sends either `request_query` or `submit`, and writes the answer compactly. The record carries every option any sub-command might use: `principal`, `without_saving`, `argv`, `mode`, `job_id`, `command_id` and the `lifecycle` block. Each case picks what it needs, and a trailing `return get("environments")` covers an unreachable fall-through. That record only works because everything is squeezed into one shape. The system lifecycle code has the same problem in its `owner_of` visitor, and it is being reshaped the same way.

Most cases are a method plus a fixed path template with the id substituted, sometimes with a user JSON body from `args::json_body`. That is exactly what `resource_group::route_request` builds from a `Route` and `RouteArgs`. So `execute` becomes the runner for such routes. It takes the route and its args, builds the request (body read and judged there, before any session), and sends it with no query. The sub-commands that do not fit a fixed route get small builders that take their own argument types: access with its optional principal query, set-os-updates with the manage envelope, install-os-updates with its request id, and stop and exec with their specific inputs. Start and sync use a generic `submission` whose input defaults to an empty object. I keep `send` and `submit_command` as the two other runner ends. All three share one private `print` helper, so the compact, no-line-feed output rule lives in one place.

I could instead keep `plan` and have it dispatch on the leaf name. That would just rebuild the central switch under another key. Letting each runner call its own builder removes the enum dependency and lets the `args` and `help` includes go. The bare-group help no longer lives in `execute`. I still need to check that the group runner renders "service-operations" for the bare group, because the existing test about the bare group being help depends on it.

`submitted_command_id` moves onto `answer_member::required_text` with the same "Missing submitted command identity" error. The old code rejected a missing value, a non-string and an empty string. The empty case matters because an empty id would address the command collection instead of one command. I need to confirm that `required_text` rejects empty text too, not only absence or wrong type.

One edge is the query. Route-built requests always carry `std::nullopt`, which is right only if access, the one sub-command with a query, stays off the route table. Paths like `jobs/<job>/cancel` and `commands/<id>` have to come out of the route templates with the same segments as before. The cancel body was `{}`, so the route must send an empty object and not omit the body. Set-os-updates still reads expected revision and operation id, now from `OsUpdatesModeArgs` directly.

The tests lose `plan` and `args_of`. I'll give them a local `plan_of` that parses the line and takes the leaf. It uses `route_request` when the leaf's word is in `kRoutes` and otherwise calls the matching builder. It should keep the existing cases passing unchanged: the method, path, body and query of each plain request, and the operation, input, request id, revision and wait of each lifecycle submission. It should also keep local body rejection with the same error codes, and the `--body-stdin` run producing exactly `{"x":1}`.